The batch side describes each column of a member table with a type whose name only says it is a "column spec". That is vague: the output table holds the input columns, then "status", then the result columns, and the current name does not say which kind it describes. Readers of the batch code, the batch window and the command-line runner have to check its comment to learn that it is an input column. I want the type renamed so its name says it describes an input column of the member table, with every use brought in line. Behaviour must not change.

Today `resolve_columns` turns a header row into a vector of `ColumnSpec`, one per given header. Each is tagged Member, Control or Group, and a repeat of an earlier column's kind, control and group raises a `ColumnError`. That vector then travels through `row_entries`, which switches on the kind to build entries, and through `run_member`, `run_members` and `output_table`. In `output_table` the kind decides which leading columns count as text: anything that is not a Control column. The type only ever describes a column the user feeds in. The results and the status are added by `output_table` afterwards and are never stored in one of these.

The name is the problem. The header's own comment on the output table says it is made of the input columns, "status" and the result columns. A type called `ColumnSpec` sits among those three kinds without saying which one it is, and "spec" suggests a schema for any column. Naming it `InputColumn` says what it is at every use: in the function signatures, in the GUI's `columns_` member, and in the CLI's `columns` local.

I could keep the old name as a `using` alias so nothing else has to move. But then there would be two names for one thing, and nobody would know which to write. The type is only used by the batch library, the batch window, the command-line runner and the tests, so a full rename is small. The enum stays nested as `InputColumn::Kind` with the same three values and the same fields: header, kind, control and group. None of the logic changes, including the duplicate check in `resolve_columns` and the `textColumns` rule in `output_table`.

Several other places have to follow. The header declaring the struct and the five functions changes, with the `resolve_columns` continuation lines re-indented to stay aligned. `output_table`'s parameter list becomes longer, so it gets re-wrapped with the columns and rows parameters on separate lines, in both the header and the source. In the batch window, `buildColumns` builds a local named `spec` for each control in tab order. I rename that local to `column` so it reads with the type. `columnOf` and `importCsv` switch to the new name too. The CLI's `run` declares its columns with the new type, and the `ResolveColumns` test compares kinds through `InputColumn::Kind`. While formatting, the trailing comment on the "marked UTF-8, is GBK" check in the encoding test moves into line with the one below it. That is whitespace only.

Edge cases are mostly about missing a spot. Any remaining `ColumnSpec` fails to compile, so the build finds stragglers in what it compiles. Comments and docs that mention the old name will not be caught that way, so I still need to search for the old name by hand. The GUI code qualifies the type as `batch::InputColumn`, and the batch namespace path is unchanged, so no new includes or using-declarations are needed.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing `ResolveColumns` cases already pin what matters: header 0 resolves to Member, the named controls land on `Text5`, `Text7` and `Combo1` at their positions, a group caption resolves to Group, and unknown or repeated columns raise errors naming the column. Once they compile and pass against the renamed type, along with the output-table and run tests, the rename has changed nothing but names.